When the wall solution blows up, for example from a huge EI or H, the deflections or the derived slope, moment, shear and reaction can become infinite or NaN. The solver currently keeps iterating on garbage and writes the results section as if it were a normal answer. The run should recognise a non-finite solution, stop iterating as soon as it appears, and let the results report say that the solution is not finite instead of presenting meaningless numbers as valid.

Right now Iterate zeroes W and WOLD, then on each pass runs Eliminate and BackSubstitute and writes a monitor line. It decides what to do next only from NMX, NNC and NMEI. Nothing checks whether W at stations 3 through NINC+5 is still a finite number. Once an overflow produces inf or NaN, the comparisons that drive convergence stop meaning anything. Later passes can only spread the NaN further. Solve then calls ComputeResults and WriteResultsSection without any notion of validity.

I want the outcome to record finiteness. SolveOutcome gets a trailing boolean, initialised to true in the reset, so every existing field keeps its position. After each back substitution I scan the deflections with std::isfinite. If any is not finite I return kContinue at once, because no further iteration can recover. I don't return kStop: the run should still reach the results section and report the failure, not end silently. Finite deflections can still overflow once slope, moment, shear and reaction are derived from them. So Solve also ANDs in ResultsFinite over stations 0 through NINC+1 before writing.

WriteResultsSection probably needs to read the new flag and word its output to match; that still needs a look. The new field also has to be added to the SolveOutcome struct. The separate stiffness check rejects EI that is not positive up front, so this flag covers overflow rather than a singular wall. Tests should check three cases: a huge EI or H gives finite == false and ends iteration on the pass where it first appears; finite deflections with overflowing moments still clear the flag; and a normal case leaves it true with unchanged output.